The task summary, which sits at the bottom beside the page tabs, cannot be reached with Tab. Going forward from the page tabs jumps straight to the quick-connect host field. Keyboard users should land on the task summary right after the page tabs, then continue round to the quick-connect fields and the page.

In buildToolBar the explicit tab chain starts from view_->tabBar(). It then links each quick-connect field in turn: host, user, password, port and the connect button. Nothing in that chain mentions taskSummary_, so it is left wherever Qt's default order puts it. In the walk from the tab bar, Tab goes from "Pages" straight to "Quick connect host". The summary sits at the bottom next to the page tabs, so reading order says it belongs right after them. I will splice it in with QWidget::setTabOrder(view_->tabBar(), taskSummary_). Then I start `previous` from taskSummary_ and leave the rest of the loop over the fields unchanged. That is simpler than re-parenting the summary or rebuilding the whole chain. I will update the comment to match. I still need to check that taskSummary_ exists and can take focus by the time buildToolBar runs, because otherwise the link does nothing.

The keyboard test that starts from the tab bar now walks 7 steps instead of 6. It must show "Pages", then "Task", then the quick-connect fields, then "Local folders". The existing round-trip check also has to hold: Backtab over the normal page must mirror the forward walk.